The player has gaps that show up when it is driven hard. It accepts streams longer than its signed 32-bit read position can hold, and play positions past the end of the stream. When a seek fails partway through a stream, the failure is not cleanly reported as the end of the data. A refill request left over from one playing can act on the next playing. Playing a file in another format while capture runs stops the capture. Each case should be refused up front, or handled, with a clear message, and tests should hold these behaviours in place.

Today `Play` refuses only a missing stream, a negative position and missing wave buffers before it opens the device. A stream larger than 2147483647 bytes gets through, and so does a position beyond `stream->size()`. The read position is a signed 32-bit byte count, so a longer stream would wrap it and its seeks would then fail for good. I want both refused before any `waveOutOpen`. The messages should be "Stream too long to play: N bytes, at most 2147483647" and "Play position out of range: P of a S-byte stream". A position equal to the size is still a valid start: it plays nothing and ends normally. I also want sequential streams refused, because the refill path seeks. A `QBuffer` cannot be made to report 2^31 bytes without allocating them, so the tests need a small `QIODevice` that invents its bytes on read. The same device can refuse seeks after a set number, which lets one test cover a seek that fails mid-stream.

With that device I want to pin down the seek failure. The two refills at the start seek four times. The third refill's seek is refused, and that should end the data with "Error seeking the stream to byte 8192: the stream cannot seek now". The stream should be dropped, and the output should be exactly the first two buffers. Above all it must not fall back to reading from byte 0 again.

The harder problem is ordering across playings. The refill and close requests of one playing wait at two separate windows, with no order between them. If the close is handled first and `OnPlayed` starts a new playing at once, the old refill request can still land afterwards. It then queues a fourth buffer into the new ring, and with `kStartBuffers = kRingSize - 1` a full ring makes the next completion look like the end, so the close fails. Dropping pending messages on close would be fragile. Instead I will count playings in `Play` with `playing_`, so a request can probably be matched to the playing that posted it. The test drives both windows by hand in Manual pacing: it runs the close, checks that `QueuedCount` is 3, runs the refill, and expects `QueuedCount` still at 3. It then expects the second stream to play in full and every output to be closed.

While I am in the completion step I also want the order of its effects fixed. `OnBufferPlayed` fires first, while the ring still holds what the completion found: `DoneIndex` 0, with three queued. Only after that does `DoneIndex` move to 1 and the queue drop to two. The refill waits at its own window until it is dispatched, and then wraps `QueueIndex` to 0.

`PlayFile` switches the player to the file's format and switches back afterwards. With linked formats that reaches the recorder, whose rebuild stops its device. When switching would stop a running capture, I will refuse, naming both formats in the message. A file already in the capture's format should still play, and the capture should keep running. A capture started while the file's format is in force should also survive the player's return to its own format. In that case the recorder stays at 22050 Hz, and the player is back at 44100 mono.

Finally, I will extend the early-stop test so that `CloseDevice` before any play reports "Player already closed" just as `Stop` does. It should unprepare no headers and report no played senders.